A TCP session currently bounds only each individual read or write by its per-operation timeout, and nothing bounds the whole session. A client that keeps sending bytes a little at a time, always inside the timeout, can hold the session open forever. I want each session to have a fixed overall lifetime. Once that lifetime is over, the session should start no further read or write, even when the peer's bytes are already waiting. It should report a read timeout or a timed-out write, the same way an ordinary time-out does. This should be testable without real waiting.

Right now `Session::arm()` sets a steady_timer `options_.timeout` ahead for every operation, and `disarm()` cancels it. A session that reads steadily never trips that timer, so it has no total bound. I want to record an end time once, when the session is built (now plus a fixed `kSessionLifetime`). Each deadline then becomes the earlier of `now + timeout` and that end time. That way one alarm covers both limits and the lifetime needs no second timer. When `arm()` is called at or after the end time, it returns nothing. `timed_read_some` then returns `read_timeout()` and `timed_send` returns `errc::timed_out` without touching the socket. The check has to come before the operation starts, because a read whose bytes are already queued would finish at once and never give the alarm a chance to fire.

To test this without sleeping for the whole lifetime, the session has to read time from a clock attached to its io_context instead of using a steady_timer directly. A manual clock in the tests can then jump forward. The comparison is `>=`, so the boundary matters.

The test should install a manual clock and have one read succeed. It then moves to one millisecond before the end, with data waiting, and checks that a read still returns bytes. It then moves exactly to the end, with data waiting again, and checks that the read times out. Finally, a write at that point must report the timed-out error. The scripted-client harness probably also has to switch to this clock, and its waits and limits become clock time.